When a download finishes, a small record file stays beside the finished file until the saved task list has the task marked done. That record is what stops the file being fetched again after a kill. But the task list does not remember it: a finished task that is saved and later restored loses track of its record. Done tasks should keep the record's name across saving and loading. A malformed value should make the list unreadable, as other bad fields already do. Older lists without it must still load.

Right now a DownloadTask's inner state covers the message, final path and validator. saved_task_from_download, saved_task_to_json, saved_task_from_json and the restoring constructor carry exactly those through. When apply_outcome handles a Done outcome, it stores the path and sets the state but drops the outcome's record name. So nothing holds that name, and nothing can settle the record once a save has written the task as done. I will add the record name to the inner state with a locked accessor, like validator(). apply_outcome sets it on Done only when the outcome actually names one, so an empty record never wipes a known one. The constructor restores it only when the saved state is Done. A record belongs to a finished file, and any other state goes through state_after_restart and may run again, where a stale record would mislead.

For the JSON, the key goes after validator and is written only when present, so existing lists and the fixed-order output for tasks without it stay byte-identical. The reader accepts a missing or null value but returns nullopt for a non-string, matching how validator is checked. This is the all-or-nothing rule the list already uses.

The manager also has to change. Removing a done task or clearing finished tasks must not forget a record before a save has written a list without that task. So those tasks are held aside and put back if write_task_list fails. After a good save, the manager settles the records of tasks written as done and not left out. Tests should pin down where the key sits in the output, that a non-string value makes the list unreadable, and that a restored task exposes its record only when it was Done.